When a view has a grouping level set to automatic, resolving it counts the column's distinct values, and for every row it builds a new string: it copies each text value and formats each number into text. On large tables this is wasteful. Counting distinct values should copy nothing per row and should still give the same "few vs. many" decision for choosing the grouping rule.

Today, for each kGroupAuto level, resolveView gathers the column's AttrValue pointers and puts them into an unordered_set<std::string>. Text values are copied in from stringValue(), and anything else is first formatted into a 64-byte buffer through formatTo. Every non-empty row therefore allocates and hashes a fresh std::string, and the loop stops once more than 1000 distinct entries are found. The count then feeds chooseGroupRule. I can drop the copies by keeping texts as string_views of the bytes the values already hold. This assumes the table's cache keeps those strings alive while `values` is in use, and that is worth checking in the selection code. Numbers can go into an unordered_set<double> by value, read from realValue(), intValue() or instant() according to kind(), so no formatting happens at all.

The distinct count becomes texts.size() + numbers.size(), and the break at more than 1000 uses that same sum. One edge case: the old code compared formatted text, so two numbers that printed the same but differed in value counted once. Comparing by value can count a few more, which is fine when the question is only "few or many". A column that mixes texts and numbers counts each kind separately, and that does not match the old behaviour, which put both kinds into one set of strings. The `#include <string_view>` is required. A test should check that a low-cardinality text column and a low-cardinality date or number column still pick the same rule as before, and that a high-cardinality column still stops past 1000.